When the poster is run on many files under a user whose process limit leaves no room for another thread, it does not delete the files in line. Starting the background delete thread throws, and the poster fails instead of posting. Constrained accounts do hit such a limit, and the poster should still post every text once, print its usual line per text, and leave the work directory empty, as it does with one file. The benchmark's handful of rounds also gives unsteady medians on a busy two-core machine and should be made steadier.

Today the DeleteBehind constructor starts a worker with std::thread whenever behind is true. The header comment says that with behind false each file is deleted as it is handed over, with no second thread. That path already exists and works. Nothing handles a failure to create the thread, though. Under RLIMIT_NPROC set to 1, std::thread throws std::system_error, the exception leaves the constructor, and the poster dies on a many-file run. A single-file run never asks for the thread, so it is unaffected.

The least disruptive fix is to catch std::system_error around the thread creation and leave worker_ unstarted. Then the object acts exactly as if behind had been false. I am relying on the rest of the class, the destructor's settling included, keying on whether worker_ is joinable rather than on the flag. I still need to check that before trusting it. I could instead try to predict the limit up front with getrlimit, but that races with other processes of the same user, and the failure itself is the authoritative signal. The header comment should say that "no thread to be had" also means deleting in line.

The test needs a limit that actually binds. RLIMIT_NPROC counts every process of the real user, and root is typically not held to it, so the test skips unless run as root. It chowns a scratch jam and 40 numbered texts to uid 4102 and gid 4100, forks, and sets gid and uid before lowering the limit to 1. The ASan leak checker wants its own process at exit, so the test turns detect_leaks off. It then asserts exit code 0, 41 newlines of output, no numbered files left in work, and a BASE.jdx of 40 × 8 bytes. Separately, the benchmark's kRounds goes from 5 to 15, because leftover writeback from earlier runs makes some rounds noticeably slower.